The clash test sources do not follow one consistent layout. Some lines run past the column limit, and line breaks and indentation vary from file to file. The tests should be reflowed to match the project's formatter output so that automatic formatting leaves them unchanged and later diffs show only real edits.

In the ClashInstanceList test, one declaration sets up both `impacted1` and `impacted2` on a single long line. It is probably wider than the column limit the formatter applies. The other clash test files show the same formatter's choices: string concatenations moved onto their own indented lines, the long expected trace vector put one item per line and aligned to the opening brace, and `testing::Values` entries packed to the limit. I am splitting the declaration so that `impacted2` sits on its own line, aligned under `impacted1`. That keeps the single statement instead of making two separate declarations, and it matches what the formatter produces.

Nothing about behaviour changes. The lists, `RunList`, and the buffer checks stay exactly as they are. The only test needed is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.